Root's acts in a taken-back backup folder (copying yaml files in and out, reading, listing) still work on full path names that get looked up again on every call. They should act only inside the folder that the take-back locked, and accept names below it.

Today a taken_back_dir is given full paths and throws std::logic_error for a path outside the folder. Copies go through copy_plain_file. It opens the source as open_plain_file does and unlinks the target. It then opens a new file with O_EXCL|O_NOFOLLOW, sets mode 0644 with fchmod, and copies the data. Each open and the unlink look up the whole path again. I am reworking the handle to keep the descriptor of the folder the take-back's walk locked. Each act becomes an *at call relative to that descriptor. Any name that is absolute or holds ".." is refused. That leaves copy_plain_file without a caller, so it goes, along with its includes. Its test YamlCopiesTakePlainFilesOnly goes too; similar cases probably need writing against the handle's own acts.

Callers still hold full paths, so this header needs a way to turn a path into its name below top. Both sides get their slashes collapsed, because a -d ending in "/" produces "//". The folder itself gives "". A top of "/" needs the cut at position 1. A path outside top comes back unchanged, so it stays absolute and the acts refuse it. I will not throw here. Tests should pin down top itself, nested names, "//", root as top, and an outside path coming back as it is.